Closing the main window while an automation client holds it is only tested against a dialog that each test builds and runs itself. The program's real startup path is not exercised, and the tests also reach into the dialog's private proxy pointer. The held-window behaviour should be pinned through the path the program actually takes. "&Close", Esc and the close box must each save the list and hide the window. The program must keep running until the client lets go. The release must then end the run with exit code 0 and not save again.

Today the proxy tests build a `CVorlundDlg` on the stack, call `SetMainWnd`, run `DoModal`, and clear the main window afterwards. That duplicates by hand whatever the program's own start-up does, so a fault in the real "show the main dialog and run until done" path would go unnoticed. The link checks also read `dlg.m_pAutoProxy` directly. That ties the tests to a raw member when all they care about is whether a client holds the window.

I want the tests to go through `RunMainDialog(running, strIni, stopSignals)`, the same entry the program uses, with a `CStopSignals` built the way the program builds it. Inside the test's run callback, a zero-delay timer then picks the dialog up via `running.GetMainWnd()` instead of owning it. The tests no longer hand the dialog a start folder, so the location they need is put in with `OnDropFiles`. The returned exit code becomes something I can assert, and I expect 0 both when the user closes and when a client's release ends the run. For the link checks, `IsHeld()` replaces the pointer comparison. That way `m_pAutoProxy` can stay an internal detail, and the tests still show that linking and unlinking, in either order, leave the dialog in the right state.

The real gap is the held-window close. The automation test already covers the Close button over D-Bus, but not Esc or the close box, and not through the program's loop. A plain `QDialog` handles Esc through `reject()`, and the close box goes through the close event. Either one could end the modal loop or skip the save while the button path works. So the new test loops over all three ways. Each case uses a fresh temp tree and `SCOPED_TRACE`, and each one starts with a proxy taken, one dropped folder, and `-Embedding` on the command line.

Each case must pin down several things. First, the window is hidden right after the close. Second, the settings file holds exactly the one saved location, with `SubFolders0=0` and `Count=1`. Third, the loop is still running after the close. I check that with a second timer parented to the dialog, which records whether we are still inside `RunMainDialog`. That timer then deletes the settings file and drops the proxy. Once `RunMainDialog` returns, the file must still be missing, which proves the release did not save again. The exit code must be 0, and the lock count must be back to 0.

There are a few edge cases to handle. If a close wrongly ended the loop, the inner timer might never fire and the proxy would outlive the run. So I reset `pProxy` after `InitInstance` as well, to keep teardown tidy, and `bRanOnAfterClose` reports the failure. The existing "last unlock ends only an automated run" test moves to the same pattern. It keeps its checks on visibility, the save, and the lock count while held, and it gains the exit-code assertion.

Other files have to follow. The automation test for closing while a client holds the proxy needs the same conversion: `bFinished` moves outside the callback and `nExit` is declared beside it, `IsHeld()` replaces the pointer check, and the exit code is checked. I also need `<filesystem>` for removing the file, `<functional>` for the table of close actions, and the `ReadAll` helper from the test support files. Whether `RunMainDialog` and `CStopSignals` already behave as these tests expect still needs a look in the app code.